The export/import round-trip test builds a second image from the sample generator and loops over it next to the standard fixture. That adds a dependency on the generator's seeded variant and makes the nested loop and trace harder to follow. The test should check only the fixture image s.smc, in both json and csv. It must still show three things: export to stdout and to a file give the same data, import rebuilds the image byte for byte over a longer existing output, and the input file is left unchanged.

Right now the test writes r.smc from sample::makeSampleImage(7). It then loops over both s.smc and r.smc, and inside that over json and csv. Each pass exports to stdout and to the file data and compares the two. It then pre-fills out.smc with a buffer 4096 bytes longer than the original, made of 0x55 bytes, imports, and checks that out.smc equals the original and that the input is unchanged. I want to drop the outer image loop and the generated r.smc, so the body runs once per format against s.smc only. The SCOPED_TRACE then only needs the format. The command strings can name s.smc directly instead of building it from a loop variable. The reason is to stop the test depending on the generator's seed-7 variant. If that variant or the generator's signature is changing elsewhere, keeping it here would probably tie this test to that work. Whether other tests still cover a second, differently shaped image needs a look.

All the checks stay the same. There is still the ASSERT on export status with stderr shown. The file written with -o must still match stdout. The longer pre-filled out.smc still confirms the output file is replaced whole, not patched in place. The final check still requires both the output to equal the original and s.smc to be untouched. The comment above the test still describes what it checks, so it can stay as it is.